The undo summary puts bare numbers into its sentences, as in "restored 6" or "restored X, left Y changed". That reads badly when a count is one or zero. The counts of restored and still-changed rows should read as proper, grammatically fitting phrases in both the complete and the partial undo messages, including the preview wording.

Today UndoReport::closingText fills UNDO_DONE with the raw count of Outcome::Restored. It fills UNDO_PARTLY with two chained arg calls, restored then Outcome::Changed. The message templates therefore carry the noun themselves and cannot agree with the number. The UNDO_WAS_UNDONE branch and the preview wrapping in UNDO_PREVIEW stay as they are. I will pass the result of countText instead, with keys COUNT_RESTORED and COUNT_LEFT_CHANGED, so each count becomes a phrase. Other messages probably use the same helper already, since tests elsewhere use countText("LEFT_OUT_COUNT", …). Now that the arguments are strings, I use the multi-arg overload for UNDO_PARTLY. This also avoids a second chained arg treating a "%" inside the first phrase as a placeholder.

The UNDO_DONE and UNDO_PARTLY texts must drop their own nouns, and the two new keys need entries. That is in the text tables, which I still need to check. The screen test that expects text("UNDO_DONE").arg(6) has to expect the countText("COUNT_RESTORED", 6) form instead. A partial-undo case would pin down that both phrases land in order.